Capping holes in a large model is too slow, most of all for big round holes with many shallow corners. Each cap that passes its check is then built again from scratch when it is accepted. The lookup of nearby model triangles also gives up and returns the whole model too soon, for caps that cover only a fair part of it. Capping should run noticeably faster on large models, give the same caps as now, and keep every soundness check as strict as it is today.

Today CrossesNothing builds a local STree over the cap's triangles to test them against each other, then throws it away. When the cap passes, Accept builds an equal tree again from the same corners and pushes it onto m_accepted. That is double work on every accepted cap. I'll keep the tree from the last check in a member, m_lastTree, and have Accept move it into m_accepted when it fits, falling back to the old build otherwise. The catch is staleness. IsSound can return early, on a fault or a flat triangle, without reaching CrossesNothing. So I reset m_lastTree at the top of IsSound as well as in CrossesNothing, so an old tree can't leak into a later Accept. As a guard, Accept only reuses the tree when its triangle count equals cap.size() and the cap is not empty. After the move I reset the member again. A cheaper option would be to cache by pointer to the cap, but the size check plus the resets seems enough, since Accept follows the IsSound call for the same cap. This is probably worth confirming at the call sites.

In ModelNear, the cutoff that returns all of m_model when the cell count times 8 exceeds the model size is too eager. I'll raise the factor to 64, so the whole model is returned once the cap's cell count passes a sixty-fourth of the model size.

Alongside this, the hole borders keep the ring's places at hand, and the ear cut goes straight to exact judgement when no corner stands out. Tests should check that the caps match before and after, and that a rejected cap followed by a different accepted one still stores the right tree.